Asking the wave-out device for its play position cannot report failure. When the device can't tell, the caller gets 0, which looks like a real position. The mixer then miscounts played bytes or wrongly decides nothing has been heard. A failed query needs to be distinguishable from position 0.

Right now platformWavePosition returns a uint32_t and hands back 0 when the device is null. The caller that turns this into a block computes position minus lastDevicePosition in 32-bit arithmetic. If a spurious 0 arrives after a real position, that difference wraps to nearly 2^32 and playedBytes jumps by almost four gigabytes. The mixer is also about to treat "played bytes still 0" as "first frame not heard yet", so a fake 0 can't be allowed to mean anything. A sentinel value won't work either, because every uint32_t is a valid position modulo 2^32. So I'm returning a bool and writing the position through an out parameter, which is left untouched on failure. The null device becomes false. The OS query in the middle of the function still needs a look, to see whether any of its failures should also return false rather than a position.

Everything that uses the signature has to change with it: the header comment, the position pointer in WaveOutCalls, the fake device, and the mixer's playingBlock and refillPlayedBlocks. On a false result those should skip the poll without changing any state. A test should make the fake's query fail and then check three things: refillPlayedBlocks fills nothing, playedBytes and lastDevicePosition are unchanged, and heardBlock still reports nothing heard.